Each decoded picture is copied out of the decoder's planes into a pooled record, even when the decoder's I420 planes already have the record's layout. That copy costs a full frame of memory traffic per picture. Pictures should reuse the decoder's planes when possible and fall back to a copy otherwise.

Today the play path turns every decoded picture into a record with wj_picture_from_decoded, which copies the planes into a pool block. The wrapper is the place that knows whether the last picture in `out` actually came from the decoder, through Decode or Drain returning WJ_DECODE_OK. It might instead have come from the callback picture. So I am giving the wrapper a PictureRecord method and a flag, m_picture_from_decoder. The flag is cleared at the start of every Decode and in DestroyDecoder, and set only on a successful decode or drain. A callback picture must never be held.

PictureRecord holds the decoder's planes only when three things are true: the flag is set, a decoder exists, and wj_picture_may_hold accepts the layout. That check requires no hardware frame and strides exactly equal to the width and chroma width. The record then takes the reference from HoldPicture. If HoldPicture returns null, or the layout doesn't match, it copies from the pool as before. The record has to release the held reference when it is freed.

Tests should cover three cases. A held record frees its reference. A padded-stride picture is copied. After a failed decode, or a decoder reset, PictureRecord copies instead of holding a stale picture.